The scan button opens the QR sign-up screen through a process-wide singleton maker, so tests have to reset global state and each screen cannot choose what its own button opens. Each screen should supply its own scan screen when it adds the button. The image-only button should also get a spoken name.

Right now addScanBtn takes no arguments. When the button is tapped, didsignupButtonClicked asks OAKScreenFactory::sharedInstence() for a QR code scan screen. The AppDelegate constructor installs that maker, and tests such as QRCodeScanTest::open overwrite it with setQRCodeScanMaker. That shared hidden state leaks between tests and links the template controller to app wiring. I'd rather pass the maker into addScanBtn and store it on the controller. The exam, result and mine screens then each build a QZQRCodeScanViewController directly, and the factory include goes away. Keeping the singleton and only resetting it in test teardown would leave the coupling in place.

Some edge cases need handling. An empty maker, or a maker that returns null, must push nothing and only log. Calling addScanBtn(nullptr) is how a test clears the maker. A screen that is not on a navigation stack still does nothing. Tests should check that tapping pushes the screen the maker built, that the tab bar hides, that nothing is pushed without a maker, and that the button carries the new accessibility label.